The label-based chase for tableaux of up to 64 rows does too much work up front. At construction it writes a byte for every cell of every column, even though many columns only ever have one class of two rows or more: the class holding 0. Those columns also cost a byte-by-byte scan each time a side's left columns are split into agreeing rows. I want the chase to give exactly the same verdicts as today while spending its work only on columns where classes actually form, so that large, sparse tableaux run faster.

Today `LabelChase` sizes `labels_` to rows times columns plus 8 bytes. In the constructor, `labelColumn` fills every column: a zero cell gets `kDistinguished` and any other cell gets its own row index. The same loop counts `zeroCounts_`. After that, `agreeingRows` calls `splitByLabel` on every left column, and each call runs `rowsLabelled` over that column's bytes for every class it meets. `mergeClassesOf` always works on bytes too.

Most columns, though, start with only one class of two or more rows, the 0 class, and many never get another. For such a column the 64-bit set of zero rows (`zeros.column(c)[0]`) already holds everything. Splitting a group of rows by it is a single AND, and a merge that touches the 0 class only moves the joining rows into that set. So I will keep each column as a `zeroRows_` word until a second class of at least two rows forms there. Only then do I give the column bytes, taken from the current zero set. I considered keeping the eager byte layout and skipping writes, and I also considered moving every column to bit sets per class. The first still scans bytes for the common case. The second would rewrite all the label machinery for columns that really do have many classes. The hybrid keeps `splitByLabel` and the byte merge exactly as they are for labelled columns.

The unlabelled merge works like this. If `rows` meets the zero set, the rows outside it are single-row classes, so they join the 0 class. Each joining row bumps `zeroCounts_`, and `finished_` is set when a row's count reaches `columnCount_`. That check used to happen only in the constructor. Now it also has to happen here, because a join in an unlabelled column is where a row can reach its count. If `rows` lies entirely inside the zero set, nothing changes and the merge returns false. If `rows` misses the zero set but has fewer than two rows outside it, nothing merges either. Otherwise the column gets its labels, and the existing byte path does the merge. Merges into the distinguished class in labelled columns presumably already keep `zeroCounts_` and `finished_` up to date, but I want to give that code another look. Once a column has labels, its `zeroRows_` entry goes stale. That is fine as long as nothing reads it after `labelled(column)` turns true, so every read must sit behind that check.

For memory, I reserve the full rows × columns + 8 up front and grow `labels_` with `resize` as columns get labels, appending each new column after the last. Because the capacity is reserved, the buffer never reallocates, so any pointer into it stays valid, and the 8 spare bytes past the last labelled column still let `rowsLabelled` read a whole word. Columns are labelled in the order the chase reaches them, so their bytes are written just before they are read. `labelsAt_` stores offsets as `uint32_t`, with `kNoLabels` meaning no labels yet. With 64 rows at most, this limits the column count, and I should check that no caller can exceed it.

`agreeingRows` becomes a per-column choice. A labelled column goes through `splitByLabel`. An unlabelled one keeps `rows & zeroRows_[column]` when at least two rows remain. I will pull that "two rows or more" test out into `keep` so both paths share it. The header comment describing the representation also needs rewriting.

A test should compare verdicts against the symbol chase, or against the eager labelling, on random tableaux. It should include columns with no zeros and columns that are all zeros, a full 64-row tableau where `allRows_` is every bit, and a non-zero class that forms and later merges into the 0 class. It also needs a case where `finished_` is reached purely through joins in columns that never get labels.